Typing times in the countdown editor is too strict. Times like "21:30" with no seconds are rejected, and the end time is not stored in one fixed form. The end-time picker for a new countdown has no sensible starting point. It should open a little after now, at the next five-minute mark.

The font list only shows families that have Chinese names. It should show every installed font that can display Chinese, under its Chinese name where the font has one. An older record that stored a font's Latin name should still select the matching entry.

Today `parseEditorMoment` trims the time and parses date and time together with the pattern "yyyy/MM/dd H:mm:ss". That pattern accepts a one-digit hour but requires seconds, so "21:30" gives an invalid moment. In `resolve`, `endTime` is passed on exactly as the user typed it. So "9:05:00" can reach the model in that form instead of a fixed "HH:mm:ss". The root cause is that nothing turns a typed time into one canonical string before it is used.

I want a single static helper, `normalizeTime`, that both the parser and the QML fields can call. It matches `^(\d{1,2}):(\d{2})(?::(\d{2}))?$` on the trimmed text, builds a `QTime` from the groups, and returns it in `kTimeFormat`. If the text does not match or the time is invalid, it returns an empty string. Leaning on `QTime::isValid` means "24:00" and "10:60" are rejected without any range checks of my own. The pattern also rejects a one-digit minute such as "9:5" and plain words. A missing seconds group becomes 0 through `captured(3).toInt()`.

With the helper in place, `parseEditorMoment` returns an invalid `QDateTime` on an empty result and otherwise parses with "HH:mm:ss". In `resolve`, I replace `endTime` only when it normalizes. That way, bad text still flows into the existing validation and produces its error message rather than being silently blanked. I considered loosening the `fromString` pattern instead, but `QDateTime` has no optional-seconds format, and QML needs the canonical string anyway.

`suggestedEndTime` takes `now()`, rounds up to the next five-minute step, and moves one step further when now is exactly on a step. So 10:30:00 suggests 10:35:00. Near midnight, `QTime(0,0).addSecs` wraps past 24 hours, so just before midnight gives 00:00:00. The date field probably also needs a look in that case.

For fonts, `fontFamilies` should draw on a new `FontNames::chineseCapableFamilies()` rather than filtering `QFontDatabase().families()` by name. `fontChoiceFor` maps a stored family to a list entry: it keeps the name if it is already listed, otherwise it tries `FontNames::chineseNameOf`, and otherwise falls back to the raw name. The `FontNames` unit, the header declarations and the QML picker with its hour, minute and second wheels all change alongside this. `chineseFamilies` stays as a static that still has its own test.

Tests should cover `normalizeTime` on padded input, missing seconds, the out-of-range and malformed cases, and empty text. For `suggestedEndTime`, they should check a time on a step, a time between steps, and midnight wrap. `resolve` should be checked with typed short times. The font tests need a synthetic OpenType name table with Windows Chinese records.